The platform header's window functions leave out behaviour that callers rely on. It does not say that showing the window makes it the active one even where the desktop reports no focus. It does not say what destroying the window does to the display, or what happens when no window exists. The contract should state these, so the game loop and the SDL back-end tests agree on what to expect.

Today the comment on show_window is empty. The comment on destroy_window says only that it sends Destroy to the window procedure and then removes the window. The new SDL back-end test runs a full cycle: it creates the window, shows it, calls display_init, presents, then calls destroy_window and expects display_ready to be false afterwards. So destroying the window also releases the presentation. The header should say that, with a reference to display_release. It should also say that the call does nothing when no window exists, so a second destroy or an early shut-down is harmless. That is probably what the implementation does, but I still need to confirm it.

For show_window, the point is focus. Under the dummy video driver in CI there is no real focus. If Activate(1) never arrives, the loop would not run frames. So I am writing down that showing the window queues Activate(1) and the shown window counts as active. The back-buffer comment elsewhere gets the matching note: outside display_init and display_release, the back buffer is a scratch surface that is never shown. Tests should check that display_ready is false after destroy, and probably that an Activate event with value 1 appears after show_window.